Identifiers with escapes in the middle, such as a property name spelled with hex escapes partway through, or a value identifier mixing plain runs and escapes, need to decode to the right name. Declaration names must also not carry over anything from the name before them.

The existing value tests only cover an escape at the very start of an identifier ("\66 oo" giving id:foo). Nothing checks an escape after a run of plain characters, several escapes in one name, or a non-hex escape like "\," inside an identifier. The declaration-list cases never put a short name right after a longer one. I suspect the identifier reader handles the text as runs of plain characters split by escapes, and may reuse a buffer between names. If so, losing a run, skipping the space after a hex escape, or leftover bytes from "stroke-dashoffset" leaking into "x" would go unnoticed. Before adding tests I still need to read that code to see whether anything there needs fixing.

I'll pin this down with two cases. In DeclarationListEventsAndRecovery, "stroke-dashoffset: 1; x: 2; st\72 oke-w\69 dth: 3" should give the three declarations stroke-dashoffset=int:1, x=int:2 and stroke-width=int:3, with no error offsets. In ValueUnits, "a\62 c-d\65 f g\,h" should give id:abc-def and id:g,h. That checks that a hex escape eats one trailing space, that hyphens between runs survive, and that an escaped comma stays in the identifier instead of becoming a separator.